When the yearly depreciation plan, which is 159 columns wide or more, is printed on the PDF printer, the output should keep every character of every line. This must hold on a portrait page and on a landscape one. Today nothing checks that the wide plan survives the PDF printer intact. Lines that lose characters at the paper's edge would give users wrong figures on an official printout, so this needs a guarantee.

The plan printout tests already compare the yearly plan against fixtures in every arrangement, side and year, but only as plain text. The PDF printer works differently: it picks a pitch from the width code the report announces, and the lines it draws could be cut where the paper ends. A companion PDF driver test checks a single wide line at its width code's pitch. The gap is the real report going through the whole path, from the plan to PDF text and back. I want a plan-level test that prints the 2026 plan by groups as text and checks that a fourth-quarter amount, "110.00", ends a line. That shows the text really runs to its full width.

The test then prints the same plan into a PDF through a helper from reports/report_outputs.h. It does this once for a portrait page and once for a landscape one, dated 2026-03-15. For each, it checks that no line of the text is missing from the PDF text. The callback has to open the groups, departments and persons files and run OPENPLAM and OPENPLAP for "2026". It then prints with print_yearly_plan and closes all files. The PDF file's dialog reads a key, so forms have to be on the terminal. When lines are missing, the failure message should report how many, the first one, and the whole PDF text.